When the species pool is edited in the middle of a simulation (species reordered, deleted, or a sister species added), the status list keeps its old species columns. Each status entry's last fields are the per-species counts, so after the edit they sit under the wrong species or do not match the number of species. The column header also keeps the old labels. This is true both for the lines held in memory and for the lines already written to overflow files. After a pool edit, every status line, wherever it is stored, should show counts that belong to the species now in each position. A new species should show a count of 0, and the header should carry the labels for the current number of species. That way a saved simulation's status data stays consistent with its pool.

Today TStatusList holds recent lines in lines_ and pushes older ones into overflow files numbered up to tempFileCounter_, located through TempFilePath. Neither store knows anything about pool edits. I need one operation that rewrites both, given the species moves, the old and new species counts, and the separator. For each overflow file I read the lines through ReadLine, rewrite them, and write them back with SaveLines. If an overflow file is missing I skip it rather than throw, because saving already reports a missing part.

I'll put the per-line rewrite in a free function, StatusLineAfterMoves, so the main form and the tests can reason about it directly. A line is the column header if it starts with "# time" followed by the separator. For the header I keep everything up to and including the last separator and replace the rest with SpeciesColumnLabels(newCount). Blank lines, other "#" lines and ">" notices stay as they are. A status entry is split on the separator. If it has no more fields than oldCount, it is something else, such as the filler "L" lines, and stays unchanged. Otherwise the last oldCount fields are the counts. I pass them through MovedBySpecies, using Format("%8d", {0}) as the filler for new species, and then join everything back together. One edge case: when newCount is 0 no counts remain, so I drop the trailing separator. I also clamp newCount at zero before casting it to size_t.

I considered rebuilding the list from the model, but the history of earlier steps exists only in these lines, so they must be remapped rather than regenerated. Reusing MovedBySpecies keeps the mapping identical to the one the chart and the ROI series use.

The test should start a pool of 3 species, fill the list until it overflows, and add an entry. It then applies a move in which species 0 goes to position 1, species 2 goes to position 0 and species 1 is deleted. It should check the in-memory line, the notice line, the overflow file's entry and its relabelled header, and that the filler lines are unchanged. Finally, a KeptSpecies(2) move to 3 species should append a zero-count column.